Some calendar apps lay out a row with the weekday in a column of its own ("TUE   Dentist - Dr. Okafor") and the day number on the line under it (" 17   8:30 – 9:15AM"). Today the reader sees only the bare weekday and picks its next occurrence, so events land in the wrong week. It should take the day set under the weekday.

Right now `DateReader::read` sees one line at a time. A weekday with no day or month is a weekdayOnly match, and resolving it gives the next such weekday. "TUE" over "17" therefore resolves to 10 March rather than 17. The day is on the following line, so the reader needs a look at it. I plan to give `read` an optional `below` line, defaulting to null so other callers keep working. `TextFacts::read` will pass the next line only when it belongs to the same block. After that, a weekdayOnly match that opens the line (past any leading symbols) and also ends it or is followed by "|" takes its day from the line below. The token there must be a number of at most two digits, between 1 and 31, and either alone or followed by "|".

The tight conditions are deliberate. "17 Clark St" and "Tue at the dentist" over a number must still fall back to the plain weekday. Resolving should carry the day into a later week or month, for example THU over 2 giving 2 April. Tests should cover all of these cases plus the whole app listing.